The ctlTrovel and ctlTrovel2 injection tests only run against sqlite, postgresql, mariadb and pgodbc. We want them to also run against PostgreSQL reached through PgBouncer in transaction pooling mode, so that the injection guarantees are checked behind a pooler as well.

This file instantiates CtlTrovelInjection and CtlTrovel2Injection over a fixed list of backend names, named through BackendOf. The contract database helper is getting a "pgbouncer" backend. Because PgBouncer passes no startup options such as search_path, that backend gives the contract table a database of its own and returns the pooler address with dbname set to it. So the injection fixtures, which probably build their connection from ContractDatabase::Make, should need no special handling here. All I have to do is add "pgbouncer" to both value lists.

The same one-word extension goes into the other suites that share this backend list: numbers, contract, the read guard and the hold tests. The hold fixture is the exception and needs real changes, because there the pooler counts as postgres and the alter-table session connects by dbname, not by schema. For this file, the tests should show that ExpectWhole and the filter-row figures come out the same behind the pooler as with direct libpq.